Alert's setters (message text, informative text, style) and its destructor can be called from any thread today. Meanwhile the loop may be using the alert's window, so these calls race with it. Each of these calls should be allowed on the loop thread only. Called from another thread, it should stop the process with a message that names the call, rather than racing silently.

Right now SetMessageText, SetInformativeText and SetAlertStyle take the system mutex to update the stored state and then go on. The destructor resets the view and unregisters from the system. None of them check the calling thread. The mutex covers the stored strings, but the view, which holds the window, belongs to the loop. A caller on another thread can therefore touch or tear down the window while the loop is using it. I'll put a thread check, detail::RequireLoopThread(state_->loop, name), at the top of each mutator and of ~Alert. It runs before the lock or the view reset, so a wrong-thread call dies before doing anything. The name I pass is what shows in the "called off the loop thread" message. For the destructor, the alert can only have been built on the loop thread, so the owner is already known at that point.

The getters stay unchecked. The tests should cover each setter and the destructor, using a death test from a second thread whose output names the call. They should also confirm that the same call succeeds on the loop thread.